Writing JSON that holds many real numbers is slower than it needs to be. Each real is put out in several small pieces: the sign, the integer digits, the point, any padding zeros and then the decimal digits. Each piece is a separate append to the output string, and trailing zeros are stripped with a loop of divisions by ten. Large documents with many reals pay for this on every number. I want reals written faster, with exactly the same text as today: the same sign, integer part, decimals, leading zeros after the point and trailing zeros dropped.

Once `appendReal` has the sign, the 64-bit `integral` part and the scaled `decimals`, it pushes '-' if needed. It then calls `appendUnsigned`, which runs `to_chars` into a 20-byte buffer, and returns if `decimals` is zero. Otherwise it divides `decimals` by ten until the last digit is nonzero, narrowing `width` each time. It then formats what is left with `to_chars` and appends the point, `width - length` padding zeros and the digits. That makes up to five appends per number, plus a loop of divisions by ten.

My plan is to build the whole number in one local buffer and append it once. The sign takes one byte, the integer at most 20, the point one and the decimals 15, so 40 bytes is enough. For the decimals I want a fixed-width writer that always puts out all 15 places, leading zeros included. It writes from the right two digits at a time, using a 200-character table of digit pairs, and the one digit left over goes first. Padding is then free, and trailing zeros are trimmed by walking the end pointer back over '0' characters. That walk cannot pass the point, because the branch only runs when `decimals` is nonzero, so at least one digit is not '0'. The writer needs `decimals` below 10^15, so that after seven divisions by 100 only one digit remains. The rounding code above probably guarantees this already, but it needs a look. I keep `to_chars` for the integer part, since its length varies. `appendUnsigned` then has no caller and goes; I will check nothing else uses it. The pair copy needs `<cstring>`.

Tests should pin the output byte for byte against the current behaviour. They should cover whole reals with no point, values like 0.001 whose decimals have leading zeros, the smallest decimal step, values with 15 significant decimals, negatives including negative fractions, and an integer part near the 64-bit limit, which is the longest case for the buffer.